Working out which bytes of a line are quoted costs the same fixed run of steps for every 64-byte mask, even though lines usually hold only a few quotes. The mark positions also lean on a general helper where a direct form is enough. The tests only try short random text, so lines whose quotes and marks fall in later chunks are barely exercised. I want cheaper quote masking and tests that cover long, multi-chunk lines.

QuotedBytes now takes a prefix XOR over all 64 bits, shifting by 1, 2, 4 and so on up to 32. That is correct, but it always costs six shift-and-XOR steps, and most masks have zero or two quotes. Instead I take the quotes a pair at a time. I isolate the lowest set bit as the opening quote and clear it, then do the same for the closing quote. Their difference, closing minus opening, sets every bit from the opening quote up to, but not including, the closing one. That matches the prefix XOR, which counts the opening quote as quoted and the closing one as not. When a quote has no partner, closing is zero, and the wrapping subtraction sets every bit from the opening quote to bit 63, so the quote stays open to the end of the word. An empty mask returns zero, and a quote at bit 63 still isolates cleanly.

For piece.at I build the "bits below the mark" mask myself, (1 << mark) − 1. A mark always lies within the masks' 64 bytes, so the shift stays in range and the code no longer depends on how LowBits is defined. The randomized mask test should also feed text where line enders are rare, so that quotes and marks reach later chunks and lines run over several of them. I'll alternate that with the current short-text generator, and check the results against the byte-by-byte reference.